In the fatal-start test for the DOS build, the ini file's CD Path and the program path given to the emulated DOS start are built with a helper that may not produce the drive-qualified form the DOS side expects. The test should hand both paths over in that form, so the fatal-start screen behaviour is exercised reliably.

The test creates a game folder under root_ and writes vntrldos.ini there, with a CD Path pointing at VNTRL.000 under Bin and a dummy resource file. It then builds the program path for vntrldos. Both paths currently go through DosPath. My guess is that DosPath gives a bare DOS-style conversion without the drive mapping the emulated environment actually mounts. That would mean the start fails before reaching the cases the test means to check, or it works only by accident of layout. I want these paths to match the ones the emulator resolves, so I use DrivePathOf for both.

I change only these two call sites and leave the ini contents and the later case table alone. I still need to check that DrivePathOf exists in the shared test helpers, and look for other tests that use DosPath the same way. The test must still check that each fatal case prints its reason on the PCS screen.